Connection failures from the camera and its SCSI transport come back only as message strings. Callers then map those strings back to a connect error, or print them directly. The failure should be reported as a structured connect error value from the transport and the camera, so callers branch on it without string matching. The wording should still be available for printing, and the "in use" detail must keep working.

Right now AspiTransport::ErrorText returns strings like "Missing wnaspi32" or "Corrupt wnaspi32". ScsiCamera::ErrorText overrides it with "", "Camera in use" or "Camera not found". It decides "in use" by checking whether inUseDetail is non-empty. Camera::Open and ScanBus then run ConnectErrorFromText on that string. That round trip is fragile, because any change to the wording silently breaks the mapping. I'll make the virtual return ConnectError directly. The transport maps each missing resource to kMissingManager, kCorruptManager or kNoEvent. The camera returns kNone, kCameraInUse or kCameraNotFound. Callers that print use ConnectErrorText.

I don't want to infer the state from whether a display string happens to be empty. So the camera gets its own heldElsewhere flag. TryTarget sets it the first time it meets a target another process holds, and only that first holder's detail is kept. FindCamera clears both the flag and inUseDetail once a camera is found, so a later success isn't reported as in use. Callers that need updating include Camera::Open, ScanBus, the tool's Read path and the test's assertion message. A test should check that a skipped held target followed by no camera gives kCameraInUse with its detail. A later find should give kNone and an empty detail.